After a batch, the original files are only deleted plainly. Users who turn on the "UseScourmill" option expect the originals to be handed to the Scourmill companion eraser when one is listening. Plain deletion should remain the fallback, and stopping should cancel the companion's work.

The job event bridge overrides the display-state, status-timer and stop-confirmation hooks. It has no override for erasing files, so the erase step probably falls back to a plain delete somewhere else. I am adding erase_files and stop_erasing overrides to the bridge. They hand the work to a scourmill::originals_eraser member. The eraser makes the companion-or-plain decision, and it deletes plainly any file the companion refused or never reached because the conversation broke off. The bridge only reads the use_scourmill option. It reads it on the window thread through run_in_window, because erase_files runs from the worker. When the companion accepts the work, the bridge switches the display to codec::display_erasing and asks the window to update.

stop_erasing simply forwards to the eraser's stop, which can be called from another thread and sends the companion the cancel. Because a stop can leave files unerased, I am also changing the stop-confirmation dialog from a question icon to a warning icon. I still need to check how erase_files behaves once the bridge is detached. Tests should cover four cases: the option off, the option on with no companion listening, a partial refusal by the companion, and a stop during the companion's erase.